A wall whose cut-face distance ｄ puts the cut face in front of the back face that earth pressure acts on should be refused, with the least ｄ that clears it offered as the fix. The offered value has to actually calculate. Today this case is not checked, so the wall is not turned away.

This table lists walls that are refused, one row each. A row gives the input file, an optional change, the box named in the refusal and the value offered, and the test checks that the wall calculates once that value is entered. A new refusal is coming for a cut face ｄ that runs in front of the back face. Its companion test under InputLimits works the inclined-base sample by hand. The back goes from (2.4, 0.2) to (1.0, 3.0) at 1:0.5, so it meets the heel's level 0.100 behind the heel, while the file sets ｄ at 0.05. That test already pins the refusal text and shows that 0.1 passes.

What is still missing is proof that the offered 0.100 goes through the whole calculation and is not merely past the input check. So I add gravity_inclined_base_cut_face_in_wall.nrv with no change, under the box 切土面迄の距離 ｄ, offering 0.100. I also add a short comment pointing to the input-limits test for the working. The file is already under the test inputs, where the input-limits test reads it.